Dispatching a note onto a vehicle is accepted with a plate but no driver. The driver and phone are also stored with any stray spaces the user typed. Undoing a note's last step can pick up a step the note received from another office, which is that office's to undo, not ours. When a step is undone, the centre never hears about it, because the journal rows marked undone are not sent again. Dispatch should insist on a driver, and undo should touch only this office's own steps. The centre must learn of every undo, or its view of a note's journey goes stale.

Today `Dispatch` checks only that `vehicle.plate` is non-blank before it writes the `cnote_trip` row. The driver and phone go in untrimmed. `undoLast` takes the newest journal row for the note that is not undone and undoes nothing (`undone=0 and undoes is null`). It does not look at which office the row came from. It then sets `undone=1` on the journal, signoff and payout rows for that stepkey, and does nothing else. `PayOut` reads the office code inline with `OfficeCode::Read` and then reads the fee through `PayoutFee::Read`.

For the dispatch check, I will pull the vehicle conditions into a public static, `VehicleRefusal`. It returns the refusal text, or empty when the vehicle may leave. The dispatch dialog can then probably show the same message before it ever calls `Dispatch`, with no second copy of the rules to drift. Inside `prepare`, I call it and pass any text to `refuse`. A driver made only of whitespace must count as missing, so the check trims, and the insert writes `driver.trimmed()` and `phone.trimmed()` to match the plate. The phone stays optional; only the plate and driver are required.

For undo, the journal's `office` column is null for steps this office made, so I add `office is null` to the select. Rows received from another office are skipped, and the note's last own step is the candidate. What happens when a note has no own step left still needs a look further down in `undoLast`. For the centre, I update `cnote_journal` on its own to `undone=1, sent=0`. Clearing `sent` probably puts those rows back in the outgoing queue, so the centre sees the flag change. This covers every journal row sharing the stepkey, not just this note's. That is right, because `undone` was already set that way. `cnote_signoff` and `cnote_payout` keep the plain `undone=1` update in the loop. Whether they need re-sending too is worth checking against the sync code, but nothing here asks for it.

For the payout, I move the read of the office's own fee into `PayoutFee::ReadOwn`, which reads the code and then calls `Read`. `PayOut`'s prepare becomes one call, and the `OfficeCode` include leaves this file. Behaviour is unchanged: a failed code read still returns false before any fee is read. The header comment on `ReadOwn` should say it fails the same way `Read` does.

Tests should cover these cases:
- Dispatch with a blank or whitespace-only driver is refused with the driver message, and no trip row is written. A blank plate still gives the plate message first.
- Padded driver and phone values land trimmed in `cnote_trip`.
- `VehicleRefusal` returns empty for a complete vehicle.
- Undo skips a newer journal row that has an office set and undoes the older own step.
- After an undo, the step's journal rows have `sent=0` as well as `undone=1`.
- `PayOut` still charges the fee configured for the office's own code.